The delay reader only accepts per-sample delay times in seconds. Callers that hold their times in milliseconds must first convert each block into seconds in a separate pass. That costs time and scratch memory, and the rounding can differ from the reader's own. The reader should take millisecond times directly. Seconds input must keep its current results bit for bit.

Today DelayRead::process passes timeSeconds straight into readLinear or readLagrange. Those multiply each time by sampleRate, clamp the result to [shortest, longest] and send NaN to the shortest delay. The scalar helper, the SSE FourPositions and the AVX2 linear path all do this. A millisecond caller would have to scale the whole array first. I would rather have one shared reader that takes a unit factor, toSeconds, which is 1 for seconds and 0.001 for ms. The delay is then computed as (time × toSeconds) × sampleRate, in that order, on every path. Multiplying by 1.0f is exact, so seconds keep their current bits. I prefer a single factor to a second copy of every loop, which would drift apart over time.

The header gains the public millisecond entry point and a private shared read. The signatures of readLinear and readLagrange change, and so does DelayReadAvx2::readLinear, which must load the unit too. The test should check the ms output against a per-sample expectation that first multiplies by 0.001 and then by the rate, across modes, lanes and tails.